Users who have no MIDI keyboard want to answer the ear-training exercises by singing or playing an acoustic instrument into a microphone. At present the program only takes answers from the keyboard or MIDI. The microphone should be opened at startup, follow the input settings, and be polled regularly. It must also not mistake the program's own tones for the user's answers.

This file wires modules together. Programm::SetzeStartwerte resets each input module, including TastaturEingabe, and Tick runs TimerTickt, looks for raise requests, and starts MIDI once midiStartNachTicks counts down. The new microphone input and the record of the program's own sounds need the same lifecycle. So I reset Mikrofon and OwnSounds next to TastaturEingabe in SetzeStartwerte. I start the microphone right after MIDI::StartUp, because by then the settings, including the audio input device, are probably loaded. I call Mikrofon::Check on every tick so heard notes are handed on promptly. That check has to do nothing cheaply when no microphone is open or it is not yet started. Changing any mic setting calls StartUp again elsewhere, so StartUp must be safe to call repeatedly.

The reset test should show that Verzoegerung, Meldung and Hoerer all return to their empty state, and that OwnSounds::tones is empty again after SetzeStartwerte. Recording the program's own tones in OwnSounds keeps the listener from taking them for answers.